The test fixture lets tests change the window's design directly, through a mutable reference to it and to its editing state. That bypasses the editor's change mechanism, so the tests do not edit the design the way real commands do. Once the window exposes the design only read-only, these tests stop compiling. The file-handling tests need to follow that model. Reading the design stays as it is, but every edit must go through a proper change, and opening a file named at start-up must be done through the window's file commands.

Right now the fixture's O() returns a mutable Ontwerp& taken from venster->ontwerp(), and B() returns a mutable Bewerking&. The file tests use that freely. VulVersie1 writes Tekst and Vet straight into voorwerp(1) and voorwerp(2). The round-text helper opens a Wijziging but then passes O() to VoegRondeTekstToe instead of the design that change holds. The crop test sets BronBreedte through O() inside a Wijziging block. The start-up test calls e.OpenBijStart directly on the window.

All of that works only because the window hands out its design for writing. A real command edits inside a Wijziging taken from venster->bewerker(), and that is probably what keeps undo, redo and the controls in step. The window and its panels now treat the design as owned by the editor. The TekstPaneel, for instance, guards its undo/redo refresh with a Bewerker::BezigBlok rather than a Bewerking one. So O() and B() become const, and the tests have to edit the way the program does.

I could wrap every edit in the tests in an explicit Wijziging block, but that makes dozens of small edits noisy. Instead the shared fixture gets a Wijzig(f) helper that opens one change and hands f the change's design. On top of it sits ZetTekst(i, tekst), which covers the most common edit, setting a line's text. Plaats and NieuweFiguur already open a Wijziging. They only need to take the design, and for NieuweFiguur the Bewerking, from that change instead of from O() and B(). In this file, VulVersie1 becomes a ZetTekst followed by a Wijzig lambda that sets Vet. The character test sets its two lines with ZetTekst. Wherever a Wijziging is already open, O() becomes wijziging.ontwerp(). For the crop case I keep the block, because BronBreedte belongs to a figure that only exists after VulVersie1. Opening a design named at start-up belongs with the other file commands, so it is now reached as e.bestanden().OpenBijStart.

There is one detail to watch. Each ZetTekst or Wijzig call is now its own change, where before several direct writes were a single silent mutation. That probably means separate undo steps and separate notifications. None of the tests in this file count undo steps, so I don't expect them to notice. Any test elsewhere that relies on step counts still needs a look. Reading through O() afterwards, as in the start-up test's check of AantalLijnen, keeps working because the const accessor still returns the same design.

The same pattern has to run through the other suites that use the fixture. The print tests use ZetTekst and Plaats in place of the float locals and PlaatsVoorwerp. Round text goes through Wijzig, and the barcode goes through wijziging.ontwerp(). venster->OpenBestand becomes venster->bestanden().OpenBestand. The fixture header also has to include the header for the file commands so that bestanden() resolves.

The tests should pin down the same behaviour as before. A version 1 save still asks before it would drop round texts and crops. A design named at start-up still opens relative to the starting folder. A damaged one still reports "beschadigd" under the title "Fout" and leaves the empty design. Cancelling over unsaved lines still keeps the one line. Characters the file cannot hold are still reported exactly once per save. If these still pass when every edit goes through a change, the tests exercise the same paths that users' commands do.